The /i and /o patterns only ever look at a file's own name. There is no way to leave a whole folder out of a comparison except by putting the marker file inside it, and no way to ignore one file by where it sits in the tree. Users want an /i entry ending in '/' to leave out folders: by name (such as "build/") or, if the entry has another '/', by path below the root. They also want an entry with a '/' but no trailing one to match files by path. A left-out folder should be treated like a marked one: neither side is asked about it.

Today the tree walk decides whether to skip a directory in one way only. compareLevel checks hostHasMarker on the host side, unless the look-ahead already knows the host is clear, and otherwise waits on awaitDeviceMarker for the device. File filtering is separate: classifyOneSided and classifyFilePair call isIgnored with a bare name, so a pattern can never see a node's position or whether it is a directory. The pattern side is changing so that isIgnored takes the FileNode. It sorts patterns into file-name, file-path, folder-name and folder-path kinds. For a directory it consults only the ignore list's folder kinds. For files, /i still wins over /o, and /o matches file names only. So the call sites here must pass the node, not node->name.

The real work is making the walk honour folder patterns. I want a folder pattern to behave exactly like the marker, and it has to be decided before any device question goes out. So in compareLevel the pattern check comes first, and the host-marker lookup and awaitDeviceMarker only run when it fails. That saves a round trip for every ignored folder. I check both host and device, because either may be null on a one-sided pair and the names could differ in case. isIgnored already returns false for a null node or a null name, so I can pass nullptr freely. I pass nullptr for the only list, because /o never applies to folders. A small helper, leftOutByPattern, keeps the three call sites the same.

The look-ahead must agree with the walk. Otherwise askAheadOfMerge would queue listing requests for device directories the merge will never enter. That wastes requests, and it could disturb the rule that requests go out in the walk's order. So both places that push AheadEntry values need the same test. For a device-only directory that would be created on the host, I check the device node alone. For a matched pair, I check before the host marker, keeping the existing rule that the device is not asked when the host has the marker. I considered filtering only in classifyOneSided, where isIgnored is already called. But that branch comes after the directory branch, and by that point the look-ahead may have fetched the folder. The check belongs where the marker check already lives.

There are edge cases. relativePath can fail for a very deep node, and then the path is empty, so path patterns simply don't match it. The comment says such nodes are skipped by the reads anyway. The path is built lazily, so name-only lists cost nothing extra. A one-sided ignored folder should probably still show up as left out, not as copied, and that needs a look in the code after the marker decision in compareLevel. I should also check that nothing else still calls isIgnored with a name.

The tests should cover several things. The filter rows should cover /i over /o, /o ignoring folders, and folder patterns by name and by deeper path. A path pattern without the final '/' should hit only files, and case should not matter. For the walk, a comparison where a folder pattern matches should report the folder as skipped, and the device should never be asked for its marker or listing, in the look-ahead or in the merge.